Reading an invariant list for a sequence of N edges currently accepts a record whose header claims more edges than N. Such a record only widens the bounds of the product list (weight and degree) beyond anything the sequence allows. The reader should refuse such a record with a clear message. That message names the record and the file, and it states both the record's edge count and the sequence's edge count.

Right now readinvariantlist loops over the records. For each one it calls findinvariantheader, then reads the body, and it never compares the header's edge count with p.edgeCount. So a damaged or foreign file can bring in an invariant with too many edges, and that stretches the extremes the product list is built from. I'll check right after the header is found, before readinvariantbody runs, so we stop early. The check goes through the reporter's error caption and returns -1, like the other header failures. I'll guard it with p.edgeCount > 0 so that callers leaving the count unset behave as before. A record with exactly N edges must still pass, because the bound is strictly greater-than.

Some callers probably never set edgeCount while reading a sequence's files. The exact-families test and the reduce fuzz target both need it set, and other readers still need a look. The new test writes two records, the second with 3 edges. With edgeCount 3 both records load. With 2 the read fails with exactly one message, and that message names invariant n. 2 and the file path.